The list command's JSON output for a quantity is assembled by hand, by streaming quoted fragments, commas and brackets. The other commands' JSON output is being reworked, and the list command should produce its objects the same way they do. Each quantity should still come out as one JSON line: its id, its name, and its units, each with symbol, typed name, aliases and label.

Right now ListQuantityJson writes a JSON object for one quantity by hand. It streams R"(...)" fragments, escapes each value with JsonString from cli/json_text.h, and keeps the commas straight with an index check for the units and a `first` flag for the aliases. The conversion and sensor commands are moving to a structured Json value written out with JsonLine from cli/json_output.h. The list command is probably the last user of the old include. Leaving it on hand-written fragments keeps two ways of escaping and framing JSON alive. So I build the object instead. The units become a Json::array. Each unit gets an aliases array, filled from ForEachName while skipping the name equal to the symbol. The unit itself is an object with symbol, typed, aliases and label. JsonLine then writes the quantity object, and it presumably ends the line the way the old "\n" did.

Some details need care. An empty alias list must still come out as [] and not null, which is why I start it from Json::array() rather than a default Json. The label stays Trimmed. The key order inside each object may now follow the Json type's ordering instead of the order it was written in. A test should therefore parse the output rather than compare strings. It should check one object per quantity, the four unit fields, an empty aliases array for a unit with no extra names, and that names with quotes or non-ASCII text come out as valid JSON.